When `velmora-cli convert` is given a demo that is damaged or cut off partway, it converts what it can read and then exits 0 without a word. The user should be told where the demo broke off and that only the part up to there was converted. The exit status should show this too, the same way `events` reports a demo that breaks off, so scripts can tell a partial result from a whole one.

Today RunConvert prints each line of result.dropped to stderr and returns 0 whenever there is no failure. The core conversion already stops at the last whole message of a damaged demo and writes output up to there. But nothing carries that fact up to the command, so a truncated result looks the same as a whole one. I'll have ConvertedDemo and DemoFileConversionResult each carry a brokeOff string. Where the conversion succeeds it holds the decoder's damage text, and it is empty for a whole demo. ConvertDemoFile moves it across next to dropped.

In the command I print the dropped lines first. After them I add a line naming job.name, the break-off text and "converted up to there", and return a fixed status. I take that status from what "events" uses for a demo that breaks off, which I still need to confirm is 3. I don't want to treat this as a failure, because the output file is still written and is usable. A test should check that a truncated demo gives that status and that line, while a whole demo still returns 0.